The raw-file branch of the memory estimate in PictureLoader::memoryNeeded is hard to read. The JPEG/non-JPEG choice is buried in one nested expression, so it is hard to see which part is the held preview and which is the decode. I want the same estimate written so each part is clear and easy to check, with no change to the numbers.

For raw files, the estimate is 2 * preview.bytes plus DecoderSlack plus *jpegMemory, plus four bytes per pixel of two things. The first is either the JPEG decode size (jpegDecodeSize of the preview size against the stored size) or twice the preview's pixels. The second is twice the stored pixels. The JPEG test appears twice inside the multiplier, which hides the structure. I plan to pull the part that does not depend on the preview kind into a "held" term: the preview copies, the slack, and 8 * pixels(stored), which is what 4 * 2 * pixels(stored) already gives. Then I add *jpegMemory and the decode term. I'll also fix the comment's punctuation.

The decode term will branch on *jpegMemory being nonzero instead of a separate jpeg flag. That only matches the old behaviour if DecoderSlack + 6 * pixels(preview.size) can never be zero, so I still need to confirm DecoderSlack is positive. A test should pin the returned value and *jpegMemory for a JPEG preview and for a non-JPEG preview, using known sizes, and check they are the same as before.